The clean-temp window source has small formatting inconsistencies. There is a stray double blank line among the constants, and a couple of member functions are squeezed onto one line, unlike their neighbours. The file should match the project's usual brace and spacing style so it reads consistently and formatter runs stay quiet.

In TfrmCleanTemp, addone and FormClose are written as one-line bodies with the opening brace, the statement and the closing brace on the same line. Other members such as Hooks and FormCloseQuery open a brace and put their statements on following lines. There is also an extra empty line after kProgressPerFolder before kWholeFolder. Both look like leftovers that a formatter configured to disallow short functions on a single line would flag.

I'll expand the two one-liners into normal multi-line bodies and drop the duplicate blank line. Behaviour stays identical: addone still calls groups_.AddRow(groupid, {path}) and FormClose still calls Destroy(). I'd rather fix the file than loosen the formatter rules to allow short single-line functions, because the rest of the file already uses the expanded style. No tests are needed beyond confirming the build still succeeds and that the formatter reports nothing for this file. Other files with the same pattern probably exist and are worth a look.